Whole-body downloads such as `descargar_bytes` and `descargar_firmado` read the entire response into memory. Today nothing caps that size, so a misbehaving server can send arbitrarily much, whether or not it announces a length. The client should enforce its configured body limit on everything it reads whole, including the signature file. An oversized body should fail with the same network error as a truncated body.

At the moment the transfer's write callback in `Activa` checks the status code when the headers arrive. After that it hands each chunk to `al_recibir`, and any size is accepted. The `Entorno` is already read for the other limits, so I'll carry `limite_cuerpo` through `ClienteHttp` and into the `Transferencia`. I'll check it in two places. When the headers arrive, a Content-Length larger than the limit fails at once. While data streams in, I keep a running `recibidos` count and fail as soon as a chunk would pass the limit. That second check covers responses with no declared length. I compare `n > limite - recibidos` so the subtraction can't overflow. `recibidos` must also grow on the path where there is no `al_recibir`. The failure uses `texto_cuerpo`, so it reads "request or response body error", the same message as a cut-off body. In-memory downloads take the limit from `cliente->limite_cuerpo()`.

Tests need to pin the exact boundary. A body of exactly the limit passes with and without a declared length, one byte more fails when the length is declared, and a much larger body fails when it is not. The default limit should also be asserted. In `descargar_firmado`, an oversized `.minisig` should report the signature URL, while an oversized data file with an empty signature should report the data URL.